Two tests of the error box only prove that the box's caption agrees with TitreApplication() when it is applied to the running executable's path. If that title were derived wrongly, both sides would be wrong in the same way and the tests would still pass. The tests should state the expected caption outright. The real error-box test should also go through the path an application actually uses, a thrown exception caught by Protect, and not call AfficherErreur directly.

Today the caption test compares TitreApplication() against TitreApplication(QCoreApplication::applicationFilePath()). The real-box test calls AfficherErreur("Connexion perdue.") and compares the caption with TitreApplication(). Both checks measure the function against itself, so they are circular. Since the tests run inside the test_gui program, the caption is known in advance: the executable name up to its first dot, here "test_gui". A literal pins that down directly. The cost is that renaming the test target would break these tests, and I accept that. The other cases in the caption test already use literals ("Ravelin", "z", an empty string for ".hidden"), so the literal fits the file's style.

For the real box I want to check the path code actually takes. I'll throw an Exception with the text "Connexion perdue", with no final dot, inside Protect. Then I'll check that the box shows "Connexion perdue." with the dot added, that the caption is "test_gui", and that the icon is QMessageBox::Critical. This covers catching the exception, adding the final dot (the rule is tested separately in TextGetsAFinalDotOnlyAfterCharactersAboveIt) and the stop icon, all in one test. The test name should then say that the message is shown, not only that the box carries the title and icon. The QTimer::singleShot that clicks the first button stays as it is, so the modal box still closes.